The debug adapter has no way to restart a single task instance from a freshly rebuilt bundle. Today the only option is restarting the whole process, which loses the session. Users want to ask the coordinator to restart just one task and get a clear answer back. The answer should say whether the restart was accepted and why, and a refusal should count as an answer, not a failure.

The coordinator answers a task restart request with a JSON object. That object carries an "accepted" flag, an optional "restarted_task_instance" and "restarted_attempt_id", four boolean facts about the task (clean boundary available, whole-process restart required, active task, completed event observed) and a "message". Alongside parse_debug_epoch_response I am adding a reader that turns this answer into a TaskRestartResponse. It uses the existing bool_member and string_member helpers. It reads the members in a fixed order and stops at the first required one that is missing, naming it in the error. The four flags share one loop over name and pointer pairs, which saves repeating the same check four times.

The instance id and attempt id are optional because a refused restart has nothing to name. When an instance id is present, it still goes through TaskInstanceId::create, so a malformed id fails rather than slipping through as plain text. A false "accepted" is not an error. The parsed response carries it, so the caller can show the message. A missing message, however, is an error.

Tests should cover these cases:
- an accepted answer with both ids present;
- a refusal with neither id;
- each required member missing, checking the exact error text;
- an invalid instance id being rejected.

The header declarations are already in place; restart_task itself lives elsewhere and still needs to be wired up.